The fitter always searches each estimated parameter in log space, taking the log of its lower and upper bounds and of its start value. PEtab problems can declare other scales, such as linear or log10. Start points and solver bounds should follow each parameter's declared scale, so that these problems are searched and reported the way their authors defined them.

Right now start_points maps each Latin hypercube coordinate onto the interval from std::log(lower) to std::log(upper). It also clamps the first point to std::log(start) when the parameter has a start value. The multistart code makes the same assumption in two places: on_a_bound and the Ceres bounds in search_from. For a PEtab parameter on a linear scale this is wrong, and a zero lower bound gives negative infinity. I want EstimatedParameter to own the mapping through search_lower, search_upper and search_of. Then start_points, on_a_bound and search_from all ask the parameter for its search-space bounds and do not recompute them. The alternative is a scale switch at each call site, and it would drift out of step across three places.

The clamp of the start value stays, now in search space. The reporting side also has to convert through value_at and value_slope and not through std::exp. A test should check, for a linear and a log10 parameter, that the generated points stay within the declared-scale bounds and that the first point's start lands at search_of(start). It should also check that plain log parameters give the same points as before.